Two of the engine's figure programs each carry their own identical copy of the Direct length rule. In that rule the narrow CP1251 punctuation is not counted, and a line may hold at most 15 such characters. The rule should live in one place beside the shared benchmark helpers, so the figures cannot drift apart.

Today each of the two benchmark programs defines its own directRule() in an anonymous namespace. Each copy builds a razmnozhator::LengthRule, marks . , ! : ; " and the CP1251 guillemets « » as uncounted, and sets mostUncounted to 15. The copies are byte-for-byte identical. Any later change to the rule would have to be made twice, and if one copy were missed the published figures would quietly measure different rules. The shared bench header already holds the clock, secondsSince, repeated() and the templates used by more than one program, so the rule belongs there too.

I'm moving it into the header as an inline function in namespace bench. The header then needs the lengthrule include and string_view. Each program drops its local copy and adds using bench::directRule, so its call sites stay the same. The bytes \xAB and \xBB have to stay exactly as they are. A quick check should confirm that both programs build, and that the rule marks the same eight characters and keeps a limit of 15.